Copies that an operation template makes for a run should always match their template: same class, same label, and an undo offer only when the template has one. Today each copy is built its own way, so these can drift apart. The report operation must also keep passing on its template directory.

Right now appOpGenerateReport::Copy builds its run through the app-level appCopyOperation helper. That helper returns a plain qorOp pointer, so I need a static_cast to set m_TemplateDirectory on the copy. The framework's own operations don't use that helper. qorOpCut, for example, builds its copy from m_Label alone, so a copy may not carry the template's undo flag. Every copy should be made the same way, and the undo flag has to come along.

I'll put a protected template helper on qorOp, CopyAs<T>. It makes a T from the label and copies the undo flag. The kind still comes from the class's own constructor. Because it returns a unique_ptr<T>, this Copy can set the template directory directly without the cast. Keeping the helper in app code would leave the framework operations uncovered. Once this and the other app operations switch over, I'll drop the appOperationCopy include here. Whether that header can go entirely still needs a look at its other users. A test should check, for each framework operation and for both undo settings, that the copy keeps the class name, the label and the undo flag.